The snow conversion factor's five-column real format is written out separately in the answer check, the console reader and the comment beside it, so these could drift apart. The first group's series check is likewise repeated in the strict script reader and the command-line script builder. Both places dereference parsed integers without any guard. Each rule should live in one place. If the first group's numbers arrive unchecked, that should fail loudly rather than silently.

Right now factor_problem hard-codes a length limit of 5 and builds recordio::RealField{5, 0} inline. The console Reader separately builds Format{RealField{5, 0}} under a comment about columns 1 to 5. I'm putting one constexpr RealField for the factor in the shared header, with the column comment attached, and including the record_format header there. The length check then compares typed.size() against that field's width, cast to std::size_t, and both readers build their Format from the same field. I keep the expected() message text as it is, since it states the rule in words for users. That does leave "five characters" worded separately from the width.

For the series check, read_strict_script and answer_script each parse taken[0] and taken[1] (or v.answers) and dereference the optionals directly. A single first_group_problem that takes the typed span does the parsing and calls series_problem. If either parse fails, it throws std::logic_error instead of dereferencing an empty optional. Tests should cover a factor of exactly five characters against six, and a series that would start after 9999, through both callers.